When the interface is in English, the default name offered for the coordinate export keeps the target title's prefix. The prefix is only stripped when it is the German "ZIEL  -  ", so a saved target titled "TARGET  -  …" gives a wrong suggested file name. The suggestion should drop the target prefix of whatever language is active.

DefaultExportName compares the document title against a hard-coded kTargetPrefix of "ZIEL  -  " and cuts it off only on an exact match. Its length guard is `size() >= 10`, which fits that nine-character prefix. Document titles now follow a language switch: a saved target's title is built from text 10067 with the path, and it is rebuilt when the language changes. In English the title starts with "TARGET  -  ", the German prefix never matches, and the whole title flows into GetPathTitle.

Hard-coding a second English string would break again when another language is added. So I take the prefix from the same text the title uses. LoadQString(10067) is split at "%s", and the part before the placeholder is the prefix. This probably relies on 10067 having the form prefix plus %s in every language, which I still need to check in the string tables. I strip the prefix only when the title is longer than it, so a title that is only the prefix is left alone. I drop the constant. A test should cover the German and English titles and the empty-title fallback to "*.dat".